Running a batch tells me too little. While it works, the progress sheet shows only a count, with no name for the image in progress and no sense of how long the batch will take. When it ends, the alert gives a sentence but no counts, no total time and no way to reach the written files. If the output folder doesn't exist yet, I only get a beep and a status message, even when the path is absolute and could simply be made. And where no viewer or file manager starts, opening the log silently does nothing. Each of these should be clear and direct.

Today the sheet's only text is the progress label, a number pattern. The closing alert's informative text is just the outcome sentence, for example "All images were processed without errors." Its buttons are OK, plus Open Log when there are failures. inputProblem treats any missing output folder as a failed check: it beeps, turns to the Output tab and names "The output folder does not exist". The closingAlertFinished handler forwards the button code to the resizer and ignores whether anything actually opened.

The sheet needs two more plain-text labels, imageNameLabel and timeLabel. Every setBarValue marks the start of a new image, so the count of images done is the value minus one. Times should appear only after kTimesAfterImages images, or after kTimesAfterMs with one image done, because the first images say little about the rest. A one-second ticker keeps the elapsed time current. open() clears everything, so a new batch never shows the last batch's times. durationText formats durations for both the sheet and the alert. It shows one decimal below about ten seconds, then whole seconds, then "min s", dropping a zero remainder, then "h min". Negative input clamps to zero.

The alert's informative text becomes the sentence, a blank line, and then a counts line such as "Written: 3 · Time: …". For a stopped batch the sentence already gives every count, so only the time follows. Show Files opens the output folder and leaves the alert up. In the tests I split the informative text at the blank line with two small helpers, outcomeSentence and countsLine. The timing part varies, so I match it with a regular expression or a prefix check. The buttonTexts helper skips action-role buttons when there is detailed text, so I have to let Show Files through alongside Open Log.

Offering to create the folder should apply only to an absolute path that isn't a dangling symlink. A relative path depends on a working folder the user can't see, and "~/out" is a literal folder name here. The "destination missing" case in the check test therefore switches to the relative "no-such-folder", and the now-unused absolute path variable goes away. The new test covers three paths. Cancel behaves like a failed check: it turns to tab 2, shows the status message, creates nothing and starts no batch. Create makes a nested folder and the batch writes into it. For a folder under a plain file, the refusal names the path and the system's "Not a directory", and the batch stays stopped. None of these paths should beep.

For the viewer case, I register the file URL handler to a slot that doesn't exist. That makes openUrl return false, standing in for a desktop with no viewer. Show Files should then raise a message box, a child of the closing alert, that names the output folder. Open Log relies on closingAlertFinished now reporting failure, so the controller can show an alert naming the log path. A scope guard restores the normal handler.

For the sheet test I hold the worker in the fifth of six images. A pre-existing e.png forces a log line, and the log path is a pipe. At that point the name should read e.png and the time label should match "X s elapsed, about Y s left". A second batch must start with an empty time label. In the stop test I also check that b.png is named while the worker waits.